When a user attests verifications, writing the verification cache builds a full set of every verified record hash just to sign and serialize it, and that set can reach megabytes. The writer should be able to hand over hashes already listed in the file's order and get exactly the same signed bytes and file. Hashes listed out of order must be refused.

Today `attest_verifications` inserts each record hash into a `cord::Set` inside `VerificationCacheMessageV1`. It encodes that message to get the signed bytes, then moves the set into a `VerificationCacheV1` for `write_verification_cache_atomic`. Building the set costs a node per hash for something only ever written out. Since record hashes share one length, sorting a plain list gives the encodings' order. Making the cache and message structs templates over the hash container lets the writer pass a `cord::SetInWireOrder` list. The existing set-based V1 aliases and the read path stay as they are. The ordered message encoder reserves a bound up front so megabytes of hashes are serialized into a single buffer. It must refuse input that is not ascending. The ordered writer overload must also refuse such input and never create a file. Writing through it should reuse the same size cap and "file already holds these bytes" check as the set path, so the shared tail probably moves into a helper.

The test should pin down byte equality in both places. The message from the ordered list must equal the set-built message, and a file written for a second user from the list must be byte-identical to the set-written one. After swapping the first and last hashes, the message call must fail, the write must fail, and no file may exist for a third user.